When a text cart fails to load, the reasons get mixed up. A line too long in a non-code section is reported as "code size > 64k", which sends people to the wrong place. The version line is read with a parse whose behaviour is undefined for numbers outside the int range. A negative version is accepted as if it were a real cart. Each caller also keeps its own wording for the same failures. I want a separate reason for every failure, one shared message for each reason, and a version line that is read safely.

Today the loader stores bare numbers in wcart.cart_load_error: 0 for none, 1 for a future version, and 2 for both "code over 65,535 characters" and "a line longer than CART_TEXT_LINE_MAX". So an over-long line in a gfx or map section reaches the console as "code size > 64k". The version comes from sscanf with "version %d". Any number past the int range is undefined there, and a negative version passes the `version > CART_TEXT_VERSION` check and ends up in cart->version. Three callers turn the codes into text themselves, each with its own strings and its own magic numbers: the console's load_failed, load_any, and cart_as_image_stream.

I'll give the codes names in an enum next to the loader's declaration. NO_ERROR is 0 and FUTURE is 1. CODE_TOO_LONG stays at 2 and LINE_TOO_LONG becomes 3, so existing meanings don't move. A text_cart_error_text function will hold the one-line wording, and load_any and cart_as_image_stream will call it. The console keeps its own short messages but switches on the names and gains a "line too long" case. future_version_refused compares against the named constant. The working-state comment should point to the new names.

For the version I'll write a small parser instead of keeping sscanf. It checks for the word "version", then calls strtoll on the rest and treats "no digits" as 0. strtoll skips blanks and accepts a sign, the same as before. On overflow it saturates at the ends of long long rather than being undefined. A huge positive value still compares above CART_TEXT_VERSION, so it reads as a future version. A huge negative value stays negative. For negative versions I'll jump to done with the error left at NO_ERROR, so the caller goes on to try the other cart forms, because no real cart has one. Once past both checks the value lies between 0 and CART_TEXT_VERSION, so the cast to int for cart->version is sound.

The over-long line case needs one distinction. Inside the Lua section, a line longer than CART_TEXT_LINE_MAX (7 × 65535 bytes) necessarily holds more than 65,535 glyphs, so it is reported as CODE_TOO_LONG. Elsewhere it becomes LINE_TOO_LONG, and that includes an over-long version line. An over-long header line still means "not a text cart", with error 0. The message for LINE_TOO_LONG spells out 458745, so I'll add a static_assert that CART_TEXT_LINE_MAX equals it and the text can't drift.

The tests should check the error code for every version case, not only the refused ones. Each case should append a small code section so a good read really does produce a cart. The cases to pin down are "version 29", "version 30", "+7" with extra blanks, "-0", 2147483648, and a twenty-digit number, all of which behave as described above. Both negative forms should be refused with error 0. A version line of CART_TEXT_LINE_MAX nines should give LINE_TOO_LONG. An over-long Lua line must give CODE_TOO_LONG while the other sections keep LINE_TOO_LONG. Finally, the four codes should produce four different texts.